Giving a FIFO as the appcfg header to import can leave the tool blocked, waiting for a writer that never comes. Folders also need to keep failing cleanly. Both should be refused straight away with the usual "Failed to open file <path>" message, so that a wrong argument ends with an error and never hangs.

ImportAppcfg already reports a folder as "Failed to open file" followed by the path. That behaviour has to stay. A FIFO is the case that probably stalls: opening a named pipe for reading blocks until some other process opens it for writing. The likely cause is that the path is opened before anyone checks what kind of file it is. The fix belongs at the point where the file gets opened, so the refusal happens before any wait. A check in the callers would miss other ways into the same code. The same fix is being made in the whole-file reader, config open and save, and the S-record path, so the import should use the same approach and keep its own message text.

The test in this file should pin down two things. First, a folder still gives the exact single message. Second, a FIFO named appcfg.h returns without waiting, which ReturnsWithoutWaitingOnFifo checks, and produces only "Failed to open file" with the FIFO's path. Where MakeFifo is not available, the FIFO part is skipped.